The small tool windows paint their own title-bar icon, while the desktop (launcher, task switcher) shows the icon installed from the packaging SVG. Nothing ensures the two stay in sync, so the window icon can drift from the installed artwork and the application looks inconsistent depending on where the user sees it. The window's icon should match the installed SVG icon at the sizes title bars and docks use (small through large), and this match should be checked automatically so that future edits to either one cannot silently diverge.

Today the small windows get an icon from code. The existing test checks that `windowIcon()` is not null and that each window opens beside the main view without overlapping it. That proves an icon exists, not that it is the right one. The packaged `z3u70-adjust.svg` is what the desktop environment shows, so if the hand-painted icon and the SVG drift apart, the title bar and the launcher show different pictures and nothing catches it. I want the painted icon to reproduce the SVG, and I want a regression test that compares them pixel by pixel.

The icon-producing function, `toolIcon()`, needs to be reachable from the test. I expect to declare it in `ui/qt/window_place.h` and include that header. The test renders the SVG with `QSvgRenderer` into a transparent premultiplied ARGB image at 16, 32, 64 and 256 pixels. It asks `toolIcon()` for a pixmap of the same size, converted to the same format, and first asserts that the sizes are equal. Painter rasterization and SVG rasterization will not agree exactly on antialiased edges. An exact comparison would be brittle, so per pixel I take the largest channel difference and count pixels above 48. I allow at most side*side/50 such pixels. That tolerates edge shading but still fails on a wrong shape or colour.

Other parts need attention. The test binary must link QtSvg and must get `Z3U70_SOURCE_DIR` so it can find the packaging file. The drawing code in `toolIcon()` probably needs rework to follow the SVG's geometry and colours, and it must scale cleanly down to 16 pixels, where small errors weigh most.